The KAV parser reaches into global site state while it parses. An output_path value is resolved against the current site root right there, and a path that leaves the root is reported as a parser warning. File paths and URLs are also checked by the parser itself. This ties parsing to whatever build happens to be running. Tests have to swap a global to get predictable results, and the same document parses differently depending on outside state. I want the parser to return each output path exactly as written and leave placing it under the root to the site layer.

Today `add_output_path` converts the word to a drive-form path and makes it absolute when it is relative. It then reads `site_root()` from `g_site_state`. If a root is set and the full path does not start with it, the parser appends a warning saying the path is outside the site root and drops the path. Otherwise it stores the resolved absolute path. The post-pass in the parser also checks file paths against the filesystem through `g_site_state` and submits URLs through a global hook. What the parser produces for output paths and file paths therefore depends on a global that the caller has to set up. The metadata test shows this: it builds a `SiteState` with root "/srv/site/", swaps it in, and expects outputs like "/srv/site/html/notes/a.html".

The cause is a layering mistake. Placement under the root is a site decision, not a syntax decision. I will make `add_output_path` push the word's text unchanged onto `output_paths`. It will also push the word node itself onto a new `output_words` list, so the site layer still has an offset when it needs to warn about a path. I prefer this to keeping the check and passing the root in as a parameter. Passing the root would still mix filesystem policy into parsing and still need a fake root in every parser test. The guide test will call `check_output_paths` on a `Site` to get placed paths, so the out-of-root warning moves there. The file-path check and URL submission in the post-pass leave the parser for the same reason.

Edge cases follow from "as written". "/notes/a.html" stays absolute-looking, and "notes/../a.html" is not normalised. "../../etc/x.html" is now returned as a path with no diagnostic. Rejecting it becomes the site layer's job, and I need to confirm that `check_output_paths` actually does it. Quoted values keep their inner spaces without the quotes. A URL still yields no path, and both lists stay empty for it. Two blank-separated tokens give two entries.

Other places need updating too. The guide test has to run the site placement before printing the tree. The wiring test now counts pages built from placed paths rather than parser entries. The parser drops its `site_state`, `links`, `os` and urlcheck includes in favour of `base/url.h`, and `kav_set_url_submit` goes away.

The metadata test should pin down several things. The raw path strings come out for each case, including the dot-dot one. `output_words.count` must equal the number of paths, so the two lists stay parallel. When there is a first word, its node offset should be 16, which is right after "``\noutput_path: ". No case should produce diagnostics, and the test must no longer touch `g_site_state`.